The document snapshot used for undo and old binary documents only carries time, surface location and layer options, so undoing a whole-document change loses everything else in the situation. The document should read and write the situation's full stream snapshot. It should also be able to read the situation's record from a value list.

Right now WriteDocumentSnapshot writes the Julian date, the planet location's surface x/y and elevation, and the layer-option map field by field. It also refuses with 'nilP' when the situation has no scene. ReadOldBinaryForm mirrors this: it bounds the option count against the bytes left, throwing -19, and it always rebuilds a fresh TPlanetLocation. That duplicates knowledge that belongs to TSituation and silently drops other location classes and the rest of the state. Because the situation now owns WriteSituationToStream and ReadSituationFromStream, I'll make the document delegate to them and pass the version through. I'll keep the 'nilP' check only for a missing situation, and drop the scene requirement, since the scenes write nothing yet. I'll also add ReadSituation so a document can apply a value list, optionally resetting to defaults first. The header comments need updating.

Tests should pin down two things. An empty snapshot stream makes the read throw and leaves the state unchanged. The old "no scene" failure case goes away.